The push account screen decides whether to keep or forget the stored push user name and password in an inconsistent way. When the account is checked on opening, a plain refusal without a code ("service busy") keeps the pair, while one with a particular code drops it. Logging out always drops it, even when the service never answered. A refused sign-in or account creation leaves an older pair in the keychain. The rule should be simple: any refusal from the central service forgets the pair, and a reply that never arrives or cannot be read keeps it.

Today the getpush check on opening treats refusals differently depending on what the reply contains. A success:false reply with only a message keeps the account. A success:false reply carrying code 56 forgets it. So the code probably keys on a specific code or message to decide that credentials are bad. That is fragile: the central service can refuse with other codes or wordings ("Account locked.", code 3) and we would keep a pair it has already rejected, then keep sending it. Logging out has the opposite problem. It forgets the account and sends remove_cq_user to the branded forum no matter what happened to the push request, including when the connection failed.

The rule I want is based on whether the service actually gave an answer, not on what the answer says. If it answered and refused, for any reason, the pair goes. If the check succeeded but data is null, the account is gone and the pair also goes, as it does now. If there was no connection, or the body is not parseable (an HTML busy page, for example), we learned nothing, so the pair stays and the user sees the error. I prefer this to extending the list of recognised codes, because that list would always lag behind the server.

Logout follows the same rule. A success or a refusal of the push request with active 0 both end push locally: usingPush goes false, p-cq is cleared, the signed-out text appears, and remove_cq_user goes to the forum. An unreadable reply or a connection failure leaves the account in use. The screen keeps showing the "You are currently logged in" text, and no remove_cq_user request is sent, since the forum should not be told about a logout that did not happen. The sign-in and creation form is a third path. If the keychain still holds an old pair while push is not in use, a refused sign-in or creation should clear u-cq and p-cq. Transport failures should leave the old pair untouched. In every case push stays off and the form stays on screen.

In the tests I'll make the reply cases table-driven. One shared struct holds the name, reply, whether the account is kept, and the expected alert, so the getpush and logout tests use the same outcomes. Replies become FakeReply values so I can express HTML bodies and connection failures. Before each case I clear replies for the command so earlier cases cannot leak into later ones.

A few assertions have to loosen. Failure paths may retry, so I check that at least one getpush or push request went out rather than exactly one. The parse and connection alerts carry text I don't want to pin, so I compare only the expected prefix, for example "Parse Error|" or the start of the connection error message. I drop the row check in the getpush test and judge the logout screen by the first characters of its top row. Each iteration ends by dismissing any alert, going back, calling logoutPush and clearing requests.

The tests need to pin down several things. For every outcome, they check usingPush and the keychain items. For logout, remove_cq_user is sent only when push actually ended, and when it is sent it goes to kRequestURL with cq_username set. For the form, sign-in and creation refusals clear the old pair, while the two transport failures keep "oldfan" and "old-pw".